The `\dump_state` and `\dump_caps` replies are assembled in two places. The capabilities code exposes raw text, and the command table wraps it into replies. The capability code should answer those two commands itself, so their behaviour lives in one place and its header can go.

Right now the command-table file includes rigctl/capabilities.h only so that two thin handlers, DumpState and DumpCaps, can wrap StateText() and CapsText() in Fixed(...) as a single unnamed, final line. That header exists only to pass a string across. The capability builders already read the command table to fill in their "can it" entries, so the dependency points both ways. I'll have capabilities.cpp own the handlers outright. They keep the static, built-once text and return an Outcome of RIG_OK with that one line. Their declarations move next to CommandDef in the commands header, and the separate header goes away.

The reply shape has to stay the same: an empty key, the full text, and the final flag set. The kCommands rows keep naming DumpState and DumpCaps unchanged. I still need to check that nothing else includes capabilities.h. A test should confirm both commands return the same text and status as before, and that repeated calls produce identical output.